The start screen lists the games played before, but it gives no sign of which one was left in the middle. To go on with such a game, the reader has to choose Play and then answer the question that asks whether to continue or start anew. Command-line users already have --continue to skip that question. The start screen should mark each game whose place was kept. For the selected game it should offer a "Continue" button and Ctrl+Enter, which play on from that place without asking. Play should go on asking as it does today.

Today StartScreen has Open, Forget and Play, and a currentRowChanged handler that turns Forget and Play on or off depending on whether a row is selected. refresh() sets the same two buttons a second time. loadNextThumbnail opens each game in turn between events to read back.bmp. Nothing on the screen asks whether a game has a kept place. PlayerWindow::play always starts the game in the mode that asks. The one path that skips the question is --continue, through Form1's continue-at-once setting.

The check for a kept place needs the game's folder and the save folder, so it belongs where the game is already opened. That is loadNextThumbnail, which has the OpenedGame in hand. I add the check there, using hasContinueSlot from shell/saves.h. When the game holds a kept place I store a flag on the item under a new role next to kLocationRole, and I append " · can be continued" to the item's text. Opening every game again in refresh() would slow the first paint, and that first paint is the reason the thumbnails load one at a time. The cost is that canContinue is only known once a row's picture has loaded, and the header comment should say so. If the item whose flag changes is the current one, I refresh the buttons at once.

The save folder depends on --save-dir, so the constructor takes the optional saveDir, and PlayerWindow passes options_.saveDir to it. The enabling logic now lives in two places, and it gains a third rule: Continue is shown only for a row that can continue. So I fold it into one selectionChanged() and call it both from the row-change signal and from refresh(). The Continue button starts hidden and goes in the tab order between Forget and Play. continueSelected does nothing unless canContinue holds for the current row. That means Ctrl+Enter on a game with nothing kept is a no-op, not a plain Play. StartScreen then calls onContinue, and PlayerWindow wires that to play(path, true). That new parameter, goOn, is passed to form->setContinueAtOnce, the same behaviour --continue gives.

Keys need care. A QShortcut with WidgetWithChildrenShortcut for Ctrl+Return and Ctrl+Enter covers the button's hint. But shortcuts are not matched when the window is not active, and in that case the list would treat Ctrl+Enter as its own Enter and start a plain Play. So the existing eventFilter on the list also catches Return or Enter whose modifiers, with the keypad bit ignored, are exactly Control, and it sends them to continueSelected. A key the shortcut takes never reaches the filter, so the two do not both fire.

Tests need to answer the continue-or-anew question without a real dialog. So PlayerWindow gains setQuestionPresenter and passes it on to each Form1 when it is set, just as it does with the message presenter.

The test should cover a game left after one step and closed with Ctrl+Q, while a second game has nothing kept. It should check the marker text and that the button is visible only on the right row. Ctrl+Enter on the other row must do nothing. Ctrl+Enter on the kept row must resume at "left two" with no question asked. A later plain Enter must ask exactly once, and starting anew must show "left one". After that game closes, clicking the button must resume again at "left two", which pins that the kept place survived the start-anew run and that the button and the keys behave the same. The whole test runs under --save-dir in a temporary folder, so the kept-place lookup goes through the saveDir path.